The descriptor-exhaustion fault test is flaky. The daemon's port starts listening before its request loop has created its epoll descriptor. If the test lowers the descriptor limit during that window, the loop can be starved and the test fails for reasons unrelated to what it checks. The test should be deterministic.

The test ExhaustedDescriptorsCostNoCpuAndLoseNoSet starts the sandbox with a fault config holding f_a=1 and f_b=2. It takes the pid, opens an early connection, and then lowers the descriptor limit to leave room only for what the daemon holds at rest plus a handful of connections. Start() probably returns once the port accepts connections. But the request loop may not yet hold its epoll descriptor at that point. If the limit drops first, the loop's own setup can fail, and the test measures a broken startup rather than exhaustion under load.

The simplest fix is to prove the loop is running before touching any limits. One request that gets an answer does that, so I ask for f_a and expect "ok:1". I prefer this to adding a readiness signal to the daemon, because a round trip exercises exactly the path in question. I also prefer it to widening the limit margin, because that would weaken what the test checks. The file already has an answer, so the extra request changes nothing later in the test, apart from perhaps one closed connection. Whether Ask leaves a descriptor open still needs a look.